Turning a double into its 13-significant-digit text is slow. Every real number goes through printf with long expansions, sometimes the full exact expansion of the binary value, and scores are formatted in bulk. I want the conversion made much cheaper while the text stays exactly the same for every finite double, including subnormals, exact ties, and values next to powers of ten where the layout switches forms. The old exact behaviour should stay reachable so tests can show the two agree on a large, varied set of values. Any difference would change the output files.

Today NumberToText(double) gets its 13 digits from RoundedDigits. That function asks printf for 41 significant digits, and when those digits end in a run of 0s or 9s right after the 14th digit it falls back to the exact expansion in a buffer of about a thousand bytes. It then rounds up when the 14th digit is 5 or more. The result is correct because glibc prints exactly, but every conversion formats far more digits than it needs.

My plan is to start from the shortest decimal that reads back as x, which std::to_chars gives in scientific form. That decimal and x both lie in the interval of reals that round to x, and no other decimal of 14 or fewer digits lies in that interval. A halfway point between two 13-digit values is a 14-digit decimal ending in 5. Unless it is the shortest decimal itself, it lies outside the interval and on the same side of both, so rounding the shortest decimal rounds x. When the shortest decimal is such a halfway point, x can sit on it or on either side, and only then do I need the exact expansion. The argument needs the interval to be narrower than one unit of the 14th digit. That holds for normal doubles with 53 bits, but subnormals have fewer bits, so anything below numeric_limits<double>::min() also goes the literal way. Shortest decimals of fewer than 13 digits get padded with '0's.

I keep the printf route rather than deleting it. It is the fallback, and it is also the reference the fast path has to match. So I split it into RoundedDigitsLiteral and RoundedDigitsFast, with the carry into the exponent (9.999… rounding to 10) factored into RoundUp for both. The layout code becomes a template, RealToText, parameterised on the digit function, so both paths share the fixed-versus-exponent form logic. NumberToText uses the fast one, and NumberToTextLiteral is exposed for tests. That declaration has to go wherever NumberToText is declared. Writing a second copy of the layout just for testing would risk the two drifting apart.

In the tests, the existing Reals table should hold for NumberToTextLiteral as well as NumberToText and RefNumberToText. The main test is a new one that compares NumberToText with NumberToTextLiteral on two million doubles from a fixed mt19937_64 seed. The values rotate through six kinds, aimed at the cases the argument depends on:
- random finite bit patterns, with some forced subnormal;
- quotients like the scores, small integers divided by 2, 3 and 5;
- decimals of 13 to 17 random digits;
- exact halfway points and their nextafter neighbours;
- values exact in binary whose 14th digit is 5, which are the ties that round up;
- a few ulps around powers of ten, where the form switches.

Every fifth value is negated so the sign handling gets exercised too. On a mismatch the test prints the %.17g form with both texts, caps the reports at five, and expects zero failures overall.

The new test probably needs <random>, <cstring>, <cmath> and <vector> if the test file does not already include them. The production file needs <charconv> and <limits>. I should also check that the to_chars buffer of 64 bytes is enough for the scientific form; it is, since the longest output is about 24 characters. Finally, I need to check that from_chars handles the explicit '+' on the exponent, which I skip by hand.